The title bar's map button does nothing except show a "not available" notice. Users want it to open a map window that follows the loaded recording's GPS track as it plays. The window should disappear when the layout changes or the player closes.

Today `RegisterHandlers` binds "title_map" to `ShowNotAvailable()`, like the logo and tool buttons, so there is no map at all. The header already sets aside a map-window section, with a CTAVINDlgMap.cpp comment, but it is empty. I plan to hold a child `CMapDlg` in `m_mapDlg`. It stays null if it cannot be made, so every helper has to cope with null. I create it once in `Init`, after the mount watcher and before the speed gauge and video placement. The button then calls `ToggleMapWindow()` in place of the stub. Creating it once rather than on each click keeps a single owner and a single teardown point.

Teardown belongs in `CloseWindow`, after the `m_closing` guard and the timer stop, but before `m_playback.Close()`. That way no late position update reaches a dead map. The playback file needs changes too. `OnPlaybackStarted` hands the track over with its start position, `UpdatePosition` posts each position, and `ResetPositionViews` clears the track before `m_gps.RemoveAll()`. `SetViewMode` hides the map before reloading the skin. Tests should check that the button toggles visibility, that the marker follows seeks, that the track empties between files, and that closing the player while the map is open is clean.